The failed-or-stopped build tests for CD images and for diskette image files each repeat the same setup. Each attempt resets the output folder, rewrites the earlier file and restores the program. Each also stages a user closing the window and confirming the stop at a given dispatch. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should live once in the shared wizard fixture.

Today the CD image test loops over its failure cases, and each pass starts the same way. It removes and recreates `out`, writes `earlier` into `target`, and replaces `program` with a fresh copy of PAYLOAD_ARCHIVE. For the "stopped" case it installs an `on_dispatch` lambda that, at count 20, sets `answers` to `platform::id_yes` and calls `request_close()`. The diskette test does the same with `Bytes{'o','l','d'}`. I'm moving both into the wizard fixture next to `reach_drive_page`: a member `fresh_attempt(out, target, earlier)` and a static `stop_build_at(view, at)`.

One detail matters. The old lambda captured everything by reference inside the test. The helper has to capture the view by reference and `at` by value, since the helper returns before dispatch happens. The view outlives the build, so the reference stays valid.

The tests themselves shouldn't change in what they check. Each case should still leave no fresh file and keep the earlier one.